Polling the hosting service is more expensive than it needs to be. When a poll comes back "not modified", the app still gets the full remembered body and parses it again as if it were new. Every lookup of a repository's owner and name also runs git again to read the origin address. The pull-request list is decoded on the thread that carries every other HTTP reply. Unchanged polls should cost almost nothing: a 304 should reuse what the same reply was last turned into. Benchmarks need a way to count how many replies were actually decoded.

Today `performRequest` remembers the ETag and body of each GET that carries an ETag under a key made from the address and the token hash. On a 304 it looks that entry up and returns `ApiResult{found->body, 200, std::nullopt}`. To a caller this looks exactly like a fresh 200, so every consumer parses the same JSON again on every poll, even though the bytes have not changed. Nothing in the result says the reply was a 304, and nothing says which remembered reply it was.

I want to fix this at the cache, not in each caller. `ApiResult` gets two new fields: a `notModified` flag and a `validator`. The validator is the ETag key, a line break, then the ETag. It is empty when there is no ETag. `ETagEntry` gets a `std::any decoded` slot. A templated `decodeOnce<T>` then handles the rest. On a 304 it asks for the kept decoding and returns it if that decoding holds a T. Otherwise it decodes, counts the decode, and stores the result when the validator is non-empty. I use `std::any` because the cache lives in this file and has no idea what callers make of a body. A per-caller memo would just spread the same ETag bookkeeping across every consumer.

The edge cases are about matching. The key itself contains one line break and the ETag contains none, so I split the validator at `lastIndexOf('\n')`. Both the lookup and the store check that the entry's current ETag equals the validator's ETag. That way a decoding of an older reply is never handed back for a newer one. A fresh 200 with an ETag inserts `{etag, body, {}}`, which also clears any stale decoding. If a caller asks for a different T, `any_cast` fails, so the body is decoded again and that value replaces the kept one. A different token gives a different key, so one token's decoding never reaches another. Replies without an ETag, and non-GET requests, just decode. All access goes through `g_etagLock`, and the decode counter is a `std::atomic<qint64>` behind `decodedReplies()`, because decodes run on several threads.

Adding fields to `ApiResult` also pushes me away from positional brace construction. I will build results field by field. A small `unauthorised()` helper replaces the `ApiResult{std::nullopt, 401, std::nullopt}` fallback in `retryWithGhToken`. The refused path keeps its `rateLimitMessage`.

Two more changes go with this. `repoInfo` should stop running `git remote get-url origin` on every call and read the origin through a cached lookup. Since I drop the `trimmed()` call here, I need to check that the cache hands back an already trimmed address. The pull-request list decode should use `decodeOnce` and run on the work pool. I will also add an overload of `fetchPullRequestsResult` that takes a repository already looked up, so a poller can skip the repo lookup entirely.

The test for the remembered reply should cover several things. The first reply is not `notModified` and the 304 is. A decode through `decodeOnce<int>` runs once across both replies. Asking for a `QString` from the 304 decodes again. When the server switches to a new ETag, the new reply is decoded afresh, and its own 304 hands back the new count without a further decode. The existing check that another token never receives this token's remembered reply stays.